The About box's top-right picture is meant to show the "Analizar" motif from the main window's button. Today it is a separately drawn imitation that can drift from the real button art. It should show exactly the main window's Analizar picture, so the two always match.

Right now the about artwork module paints its own 36 x 33 image of two purple numbered figures through paintFigure and paintTwoFigures. twoFiguresPicture exposes that image, and frmAbout puts it in Image2. This copy is independent of the main window's artwork, so the About box can show something that differs from the real button. The main window's Artwork already provides analyzePicture, so I'll have frmAbout load that (converted with toImage) into Image2 instead of keeping a second drawing. Then twoFiguresPicture, its painting helpers and its header declaration become dead and can go.

The artwork unit test currently checks the size and transparency of twoFiguresPicture. Those checks have to be dropped, and the remaining transparency test now covers only the globe, so it needs a narrower name. The replacement test belongs in the frmAbout tests. It should compare Image2's pixmap with analyzePicture, converting both to ARGB32 so that a difference in pixel format does not cause a false failure.